Picture formats that store their payload as a 4-byte little-endian count followed by that many bytes (JPEG and bitmap at least) each parse the prefix and check it against the stream on their own. This logic should live in one place, so every format reads and bounds-checks the count the same way.

Right now TJPEGImage::ReadData reads four prefix bytes, assembles a uint32_t count, and compares it against stream.Remaining() through a uint64_t cast. It then allocates and reads. TBitmap::ReadData does the same job with an int64_t count, and it skips ReadBuffer when the count is zero. The two copies already differ slightly. Any future format would probably add a third. I want one free function next to TStream that reads the prefix with GetLe32, turns it into an int64_t, and throws EReadError before allocating if the count is larger than Remaining(). It should return the vector so both callers just take it. The JPEG path still resets data_ and bitmap_ and calls TakeBytes, but the read now happens before the reset, so a bad count still does not clear the old image.

The edge cases are a zero count, a count near 4 GiB in a tiny stream, and a stream that ends inside the four prefix bytes, which ReadBuffer should reject. A test should check that a valid count returns exactly those bytes and leaves the position right after them. It should also check that 0xFFFFFFFF and a two-byte stream both raise EReadError.